When a graph shows its axes through the middle of the window, the axis lines are painted over the x and y labels on the screen, so the labels are partly hidden where they sit on the axes. On the canvas the labels should lie on top of the axis lines. The PDF and the LaTeX picture exports must keep their current order, labels first and then the lines, so that exported files come out exactly as they do now.

In drawMiddleAxes the labels are drawn with alignedText first. The two axis lines come after them through line(), preceded by the eepic line-width command when recording. line() paints the canvas and records into the PDF and the eepic picture in one call, so one order serves all three outputs. On screen that order puts the lines over the labels. I cannot just move the line() calls ahead of the labels, because that would also change the order inside the PDF and the picture text, and those outputs should stay as they are.

So I keep the two segments in a small array and draw them on the canvas first with eepic and PDF recording turned off. Then I restore both flags, draw the labels as before, and after them write the lines into the recordings directly: pdfPolyline for the PDF, and the picture's eepicLine appended after the line-width command for eepic. The \thinlines reset and setting the pen width back to 1 stay at the end. The recording flags have to be restored exactly as they were, including when only one of the two is on, and the labels may be switched off or empty. A test should check that the canvas shows label pixels over the axis where they overlap. It should also check that the eepic output still holds the label text, then the line-width command, then the two lines, then \thinlines, and that the PDF holds the two axis polylines only once.